The printer commands and the printing code report failure in a different way from the rest of the app. Printing returns an optional error text, where "nothing" means success. The database and window code return an expected-style value, where the error is the exception. Because of this, each caller has to remember which way round a result works, and a failed print result can be dropped with no warning. I want the printer paths to use the same success-or-error result as the database and platform code, with dropped results flagged at compile time. Command behaviour and error texts should not change.

Today this file's `null_or` takes a `std::optional<std::string>` and treats an engaged value as the error. That is what `send_to_printer`, `print_test_page` and `print_order_receipt` hand back. `cmd_print_test` and `cmd_open_drawer` each open-code `lock_db`, load the printer config, print, call `lk->unlock()`, and only then convert the optional. `cmd_set_printer` already goes through `with_db` but repeats the "error or `"null"`" check by hand. Once `send_to_printer` returns the shared void-or-string type (and, I expect, the other two printing functions as well), `null_or` can take that type directly. It moves the error out and is `[[nodiscard]]`.

Since printing now returns the same shape as `with_db` expects, I can fold the lock/print/unlock sequence of `cmd_print_test` and `cmd_open_drawer` into a single `with_db` call. `with_db` holds the lock while the lambda runs and releases it before returning, so the lock is still held through the whole send. That matches the present code, which unlocks only after printing, and matches the tray comment about holding the lock until the last byte goes out. A poisoned lock still comes back as the lock's error text. `cmd_set_printer` becomes `null_or(with_db(...))`. `cmd_print_receipt` keeps its explicit lock because it searches orders first, so there I only rename the result and pass it through.

Elsewhere, the tray's `print_test` and its caller need the same switch. The platform-side `null_or` should probably take the shared type instead of `PlatResult`. The `DbResult` uses in the database header and source also move over, and I still need to check the printing headers for the receipt and test-page signatures. Tests should check four things. A printer failure's text reaches the command error unchanged. A successful send yields `"null"`. A poisoned lock surfaces `kPoisonedLock`. A failing `kv_set` in `cmd_set_printer` propagates its error.